The record picker's list only finds rows whose shown field begins with what the user types. Users often know something else about the record: a product's supplier, or a word from the middle of its name. Today they get nothing back and have to guess how the name starts.

The list should also return rows where the typed text appears anywhere in the shown field or in any field the list shows a column for. The best matches should stay on top: rows whose shown field starts with the text come first, so Enter still takes the row the user was typing out.

Right now `statement()` adds a single condition when the box has text: the shown field `LIKE ? ESCAPE '!'`. `DropDown()` binds one parameter to it from `likePrefix`, which escapes `%`, `_` and `!` and appends a trailing `%`. That makes the search a prefix match on `ShownField()` alone. The rows come back in `m_sortOrder` and fill `m_rows`. Enter in the edit chooses the first of them. The picker never looks at any other field, so a product can't be found by its supplier even when that column is visible in the list.

I want one clear idea of which fields are searched, and I'll expose it as `SearchedFields()`. It holds the shown field first, then every other field in `m_fields` whose width in `m_widths` is greater than zero. Field names compare without regard to case, the way SQL treats them, so the shown field isn't listed twice because of a difference in case. Zero-width columns are hidden and stay out of the search, since matching on text the user can't see would be confusing. The loop stops at the shorter of the field and width lists, so a width list that is too short can't index past its end.

The WHERE clause becomes one `LIKE ? ESCAPE '!'` per searched field, joined with OR. The pattern changes from a prefix pattern to a contains pattern: a leading `%`, the same escaping, and a trailing `%`. Because every placeholder needs its own bound value, `DropDown()` has to supply the same pattern once for each searched field. The parameter count must match the count that `statement()` produces, and both read the same `SearchedFields()`, which keeps them in step.

A contains search alone would push the obvious match down the list and make Enter pick something surprising. So after the rows load I rank them:
- rank 0 for a row whose shown field begins with the typed text,
- rank 1 for a row where some other searched field begins with it,
- rank 2 for the rest.

I could try to put this into SQL with a computed sort key. But that would have to sit in front of the owner's `m_sortOrder`, and I'm not sure the Jet dialect handles the needed expression cleanly. A `std::stable_sort` on the client keeps the database's sort order within each rank and costs little for a drop-down list. The comparison folds both sides with `db::FoldText` so that it agrees with how the database's LIKE compares, without regard to case. The shown field may not appear in the field list, since it can come from the sort order. Field lookup therefore returns -1 for a missing name, and the ranking skips it rather than reading a wrong column.

The eventFilter comment should now say that Enter takes the first row listed, not the first row the text begins. The header's description of the picker and of `ShownField()` needs the same update.

Tests should pin down several things:
- a row is found by a visible non-shown column;
- a zero-width column is not searched;
- typed `%`, `_` and `!` still match literally;
- rows whose shown field starts with the text come before rows matched only through another field, which come before middle-of-text matches, and each group keeps the sort order;
- upper and lower case rank the same;
- Enter chooses the top-ranked row.